When the follower rewrites the script while another program happens to be reading it, the write can fail. On Windows this happens whenever that program holds the file open. The failure currently ends the follower on the first try, even though the file would be free a moment later. A viewer or editor open on the output should not bring down a long-running follow. The follower should wait briefly and try again. It should give up with the error only if the file stays blocked for a sustained period.

Today the follower merges the records, replaces the kept archive if there is one, and then calls WriteScriptFile once inside a try block. A RecordError is handled there. It names the place, which is the archive row name when the line is at or below `archived` and the record's source otherwise. The message is said once unless it repeats `refused_`, and the script is left as it was. Any other failure from the write, such as a ConversionError when the output cannot be replaced, goes straight out to the caller. A reader holding the file open on Windows is a short, passing condition, so treating it as fatal is too harsh.

I'll wrap the write in a bounded loop. A successful write clears `refused_` and returns. A RecordError keeps exactly today's handling and returns at once, because retrying cannot fix bad data. A ConversionError sleeps 100 milliseconds and tries again. On the tenth attempt it rethrows, so a file that is truly unwritable still reports the real error instead of hanging. The limit goes in a named constant beside kRotatedKept. It is simpler to retry here than to special-case Windows sharing errors inside WriteScriptFile. This also happens after the archive has been replaced and released, so no lock is held while waiting. The catch is broad, though: a permanent ConversionError, such as a bad output directory, now costs about a second before it surfaces. I think that is acceptable.

Needs `<thread>`. A test should hold the output open or fail the write a few times and check that the script is written afterward. It should also check that a persistent failure still throws after ten tries, and that a RecordError still produces its message after a single attempt.